Some source files do not match the project's formatting style. Long lines run past the column limit, while short bodies are split across lines where they could fit on one. Bring this file in line with that style so that it reads consistently and automated format checks pass. Behaviour must not change.

In ChunkMs, the final return computes the chunk length in milliseconds. It multiplies alen by 1000 and divides by bytesPerFrame times freq, and all of that is written on one line that runs past the column limit the rest of the project keeps to. The other files changed alongside it are being reflowed to one consistent layout. That means joining short case bodies and one-line functions that fit, and breaking lines that are too long. This file needs the same treatment so the formatter reports nothing.

I'll wrap the expression after the division operator. The divisor goes on the next line, aligned with the first character of the static_cast's argument. I won't restructure the code with a temporary, because that is more than a style pass. The arithmetic, the uint64_t widening, and the earlier early-return guards all stay as they are. No test has to change. It is enough that the build still compiles and that a format check on this file comes back clean.